The practice plan works out which facts a pupil already knows by rebuilding the map's list of facts and fetching each fact's recent attempts again. The session record should answer that question itself, in the same terms it already uses for the weak facts, so callers stop repeating the rule.

Right now TOefenPlan::Trek loops over verslag.Feiten(grens). For each fact it calls LaatstePogingen, keeps the fact if the last attempt is Binnen the limit, and then rebuilds a TFeitSleutel from Tafel and Vermenigvuldiger. The session record already holds every fact's stand in alle.feiten, including its attempts, and Zwak answers the opposite question there. So I'll add a Bekend(grens) next to Zwak. It walks that map and keeps a key when aantalPogingen is above zero and pogingen.back().Binnen(grens) holds. Trek then simply calls it. The guard on aantalPogingen has to stay, so that a fact never checked isn't read from an empty list. The result comes out ordered by table and multiplier, as the map's keys are, and that matches what the header comment promises. Whether that order fits the old one from Feiten still needs a look. While I'm in Kaart, I'll give the twin-matching lambda a name for readability; its behaviour stays the same.

Tests should pin down a few cases. A fact right within the limit in its last check is known. Right but a millisecond over the limit is not known. Slow before and within the limit last time is known. A row that changed after the first check, NooitBinnen, is never known.